Dropping bytes from a text buffer's front or end with buffer_consume or buffer_consume_end trusts the caller's count blindly. Asking for more than is there pushes the content's start past its end, leaving the buffer broken. These calls should stop at what is there, as buffer_get already does. They should report how many bytes they dropped and should tolerate a null buffer.

Right now buffer_consume just does offset += n and buffer_consume_end does end -= n. Neither checks anything. Once n exceeds buffer_len, offset passes end, or end falls below offset. After that, length math and later appends work on an inverted range. A null buffer is dereferenced. buffer_get already clamps to what is there and reports the count, so I follow that model. I clamp n with std::min against buffer_len(b) and move offset or end only by that amount. I return the dropped count. I guard the write with a null check. Whether buffer_len handles null by returning 0 still needs a look, because the return value depends on it.

The header declarations and comments need to change to size_t returns. Callers that ignore the result stay fine, but any that relied on over-consuming should probably be checked. A test should cover several cases. Partial drops from both ends should leave "cde" from "abcdef". Over-asking should return only the remaining count and leave offset == end. Consuming an empty buffer should return 0. Appending afterwards should still work, and null buffers should return 0.